White and Black army figures are currently drawn in identical colours. Only their facing tells them apart, so the two sides are hard to distinguish on the board. White pieces should be drawn in light colours and Black pieces in dark ones. The shoulder insignia should still show the piece type.

Today ArmyObject::Draw hands DrawPose only the string from TypePattern(Figur). The side, Weiss, is used for the facing and then dropped. FHuman and FRidu call FigureTextures::FromTable() with no arguments, so both sides get the same Gruenbraun or Gruen cloth and skin. To colour by side, DrawPose needs to know which side it is drawing. I could add a bool parameter next to the string. Passing a small struct that holds the piece type and the side is cleaner, though. Each implementation can then derive the insignia pattern itself with TypePattern(kind.Figur) and pick its textures with FromTable(kind.White). I will take White from (Weiss & 1) != 0.

FromTable has to gain the side argument. Its call sites in FHuman::DrawPose and FRidu::DrawPose need updating, and the texture set probably needs a side-dependent member: Cloth for humans, Scales for Ridu, replacing Gruenbraun and Gruen. The MarkerArmy test double must store the new parameter instead of the pattern string. The tests should pin down three things: piece 1 drawn as White, piece 6 drawn as White, and the Black draw reporting White false, alongside the existing facing check.